The removal loop in the value-index test spells out a five-line if/else just to choose between removing a config and marking it notify-only. I'd like that choice written more compactly, so the loop reads as one decision per key. The test's behaviour must stay exactly the same.

Today the loop in ReadsAgreeWithTheTableAfterEveryChange visits every third index below 200. For even i it calls RemoveKovaConfig. For odd i it calls SetKovaConfig with ConfigData("n"), false and true. Either way it then erases name(i) from expected. The branch is only a choice between two store calls, so I plan to fold it into a single conditional expression on i % 2. That means reversing the operand order: a nonzero i % 2 picks SetKovaConfig and zero picks RemoveKovaConfig, which keeps the same mapping of odd and even indices.

One thing still needs a look before I commit to a ternary. Both calls have to return types the conditional operator accepts together, such as both void or a common type. If they don't, the if/else has to stay. The erase of expected and the check() calls are unaffected. No new test is needed, because the existing assertions that reads agree with the table already pin down that behaviour is unchanged.